When the disk refuses a read (EIO and similar), the engine reports a damaged database and tells the user the file cannot be opened or is corrupt. That sends people to repair or replace a file that is fine on a failing device. A read error should be reported as the disk or network error it is, and a page that is really damaged should still be reported as a damaged database.

Two related reports should also be right. First, a failure must carry its own call's system error, never a stale one left by an earlier statement on the same connection. Second, a full temporary folder should name that folder, not the database.

Today `jet_number_of_engine` treats `SQLITE_IOERR_CORRUPTFS` the same as `SQLITE_IOERR_DATA` and returns `err::kDamagedDatabase`. SQLite's unix layer answers a read that the device refuses (EIO, ERANGE, ENXIO) with `SQLITE_IOERR_CORRUPTFS`. So a sick disk comes out as a corrupt file with the "cannot open, not recognised or damaged" text. The only thing that tells the two apart is the system error number that our file layer keeps from the failed call. When there is one, a call failed and the disk is to blame. When there is none, the code came from somewhere other than a failed read, and damaged is still the honest answer. So I split the case on `system_error != 0`. Mapping `CORRUPTFS` to disk I/O every time would be simpler, but it would lose the meaning of the code when no call failed.

To test this for real, the fault layer has to answer the way SQLite's own layer does. A refused read must give `CORRUPTFS` with errno set, not the plain `SQLITE_IOERR_READ` it gives now. The layer must also sit under the program's file layer, in the place of the disk. Only then does our layer see the failure and record the errno, which is the path production takes. So the fault layer goes over "unix" and the stack is registered as the default, again on every install in case another test replaced it. Tests that armed broad write faults may now catch files they did not mean, such as journals written at commit. I need to check those, and the upgrade test probably needs its fault narrowed to the database file.

The read test builds a table of 1000 rows with 200-character texts and arms EIO on reads of that path. It walks the table and expects `kDiskIo` with the path and "(disk I/O error: EIO)" in the text. After disarming, the same connection should walk all 1000 rows again. Then I overwrite the last 4096 bytes with 0xff, which should land on a leaf of T. A fresh workspace walking the table must get `kDamagedDatabase` with the malformed text. This pins down that the earlier failure leaves no errno behind to turn real damage into a disk error. The mapping table also gets a `CORRUPTFS`-with-EIO row next to the existing one without an errno.

The commit test needs faults that keep failing after the first one, in a different way. After a sync fails with ENOSPC, the engine's rollback writes may fail with EIO, or every later change may fail. The report must still be the sync's: disk full with ENOSPC. So `Fault` gains `later_calls` and `later_error`. The write answer then follows the errno actually set rather than `fault.error`, so a later EIO write is not reported as full. The old check that exactly one fault was made becomes: more than one was made exactly when the fault is lasting.

For statement attribution, I first fail a write to the main journal with EIO inside a transaction and roll back. Then, in a new transaction, I update every row once and then again. The second update needs a statement journal for pages the transaction already changed, and I fail that journal's writes with EDQUOT. The error must be `kDiskFull` and must name "フォルダ '<temp>'" rather than the database path. The user's data disk may well have room.

To know which folder that is, I point `sqlite3_temp_directory` at a directory of my own for the test. A small RAII holder sets it and frees it so it cannot leak into other tests. At the end, no row may hold any of the three texts, which shows every change was rolled back.